TMetafile, TIcon and TJPEGImage each repeat the same work: reading the rest of a stream into a byte buffer, keeping those bytes, writing them back unchanged on save, and copying them on Assign. Only the decoding differs from one format to the next. The repeated stream and copy handling should live in one place, so each format keeps only its own decoding and any fix to that handling lands in every format at once.

Today TMetafile::LoadFromStream works out the remaining size and rejects it before reading when it is zero or negative or above MetafileInputLimit. It then reads the bytes, parses the enhanced header or checks for a standard metafile, converts, stores data_, and calls Changed. SaveToStream writes data_ back as it was read, and Assign copies data_ plus the decoded fields, handling self-assignment and unknown sources itself. TIcon and TJPEGImage follow the same pattern, except that they refuse no size before reading, clamping a negative size to zero instead of rejecting it. I will move all of that into a shared base, TRawBytesGraphic. The base owns the bytes, the stream I/O, the Changed notification and the Assign dispatch, and it calls three hooks. CheckFileSize lets a format refuse a size before reading. DecodeFile decodes the buffer. CopyDecodedFrom copies the decoded state and returns false when the source is a different kind. I will not use a free helper that each LoadFromStream calls, because that would still leave three copies of Save and Assign.

TMetafile overrides CheckFileSize so that its pre-read limit stays. DecodeFile must still raise EInvalidGraphic before it touches any member, so a failed load leaves the old picture in place. It also no longer stores bytes or calls Changed, since I assume the base does both. Tests should pin down several things. A failed load keeps the old bytes and image. Saving round-trips the bytes. Assign between two metafiles copies both the bytes and the image. Assign from a different kind falls through to the generic path. An empty or oversize stream is refused without being read.